When the workbook export writes an .xlsx file and a write of libxlsxwriter's temporary files fails, the failure goes unnoticed. The export then reports success for a file that may be damaged. Such failures should be caught and reported as an error that names the file, so that the caller removes the incomplete result.

Right now write_xlsx records every sheet through libxlsxwriter and trusts what the library returns. The header says it throws Automation_error naming the file when the workbook cannot be written. However, libxlsxwriter does not notice a failed write of its temporary files, so a short or broken part can still get into the archive with no error raised. The only dependable way to find this is to open the finished file and read it back. That can use the new read-only ZIP wrapper, whose reads are checked against each entry's checksum and declared size. The check goes in a separate Xlsx_check piece. The sheet writer's write now returns a Sheet_extent for each sheet, so the check can compare what each sheet part holds with what was recorded.

I am also dropping the Xlsx_library indirection and calling the library directly. A failed check goes through the same path as a write failure: it throws Automation_error naming the file, and the caller deletes what was written. The header comment needs to say this. A test should confirm that a correct workbook passes the read-back, and that a truncated or damaged archive, or a sheet part with missing cells, is reported as an error and not as success.